Adding entities through the host currently leaves a trail of separate UNDO steps. Each call that changes the drawing counts as one step: switching the current layer, every entity added, and putting the layer back. One command of ours can therefore take many UNDO presses to take back, and a partial undo leaves the drawing half done. A whole run should be a single UNDO step. If the host will not close that step, the command should stop and tell the user that later drawing will be undone along with it. This should be reported alongside, not instead of, a layer that could not be put back.

Today NewEntities does its work in a fixed order. It asks each layer once whether it is locked. It reads CLAYER and switches it once per change of layer. In Finish it puts CLAYER back and refreshes once. If putting CLAYER back fails, Finish refreshes quietly and then throws a CommandStop that starts with kLayerNotRestored, names the layer it was left on and the original, and carries the host's error. Nothing groups the run for UNDO. On the host side, every call that changes the drawing is its own step, unless the calls sit between the document's StartUndoMark and EndUndoMark. So a run leaves several undo steps behind, and probably more with each layer change.

I want the run bracketed by those marks. That means IDocument grows StartUndoMark and EndUndoMark. Everything that implements or forwards it has to follow: the test fake logs them as calls, the remote client calls them by name, the engine treats them as plain host calls that may fail, and the member and dispatch tables list them as zero-argument methods. I could send an UNDO command text through SendCommand instead. But the host refuses SendCommand while a mark is open, and a text command would be harder to report on. The document methods are the cleaner route.

Where the mark starts matters. It should open only once the first layer has passed its lock check, just before CLAYER is read. That way a command that stops on a locked first layer leaves no step open. A StartUndoStep guarded by undoStarted_ makes repeated calls harmless. The block-definition case, which never asks about locks, still gets the mark around its CLAYER switch.

Closing is where the current design needs reshaping. Finish now throws as soon as CLAYER fails. If I kept that, the UNDO step would stay open, or the end would be buried in a quiet restore. An open step is something the user must hear about, because their next drawing would be undone together with ours. So I split the work into RestoreLayer and EndUndoStep, each of which returns a message or an empty string. Finish calls both, refreshes, and then throws one CommandStop: the layer message first, a newline between the two only when both are present, then the undo message under kUndoStepOpen. In the destructor path, while another error is in flight, the end of the step goes through RestoreQuietly after CLAYER and before Update, so the original error still wins.

The edge cases I care about are these. The mark is ended exactly once even when work throws. Both refusals together produce both texts, in order. CLAYER ends on the original when only the end of the step fails, and stays on the other layer when CLAYER itself fails. The refresh still happens last in every case.

The tests should pin the full call order with StartUndoMark and EndUndoMark in every existing case, including the locked-layer stop, where EndUndoMark lands between putting CLAYER back and Update. I plan to fold the old put-back test into a table of refusals: CLAYER alone, the end of the step alone, and both. For each, I check the texts in order, that the stop starts with the first text, that the last two calls are EndUndoMark and Update, and what CLAYER ends up as. The in-flight test should count one EndUndoMark and then make both put-backs fail, to show neither replaces the HostError. A server test can pin the host's side: one step per call, one per marked run, and SendCommand refused inside a mark.